When the desktop policy puts a setting back, a GNOME "gsettings reset" can still be running when the next command reads or sets the key. The kept value then gets undone or never restored. Each restoring command should finish before the next one starts.

Today the runner that the header calls CommandRunner only starts a command. The real StartCommand hands the argv to SpawnProcess and returns at once. ReadCommand, by contrast, waits on the child with waitpid. So when MakeDesktopPolicy restores a GNOME key, it fires "gsettings reset" and moves straight on to reading the key and perhaps to "gsettings set". The reset can land after the set and wipe out the kept value. KDE restores go through the same runner, so they can overlap in the same way.

I would rather make the runner itself wait than add waits at each call site in the policy. That keeps the ordering promise in one place. I'm changing the CommandRunner comment to say the command runs to its end, and stating on MakeDesktopPolicy that each command ends before the next starts.

In the implementation, I'll pull the spawn into a helper that takes an output descriptor, with -1 sending output to /dev/null. The waitpid loop becomes Succeeded, and both ReadCommand and a new RunCommand use it. The CORVANE_TEST and empty-argv guard is shared between them. With that, the process_spawn include can go.

A test should check, through injected DesktopTools, that the runner and reader calls happen in sequence: reset, then read, then set.